On the material editor screen, typing the name of a material that is already in the catalogue gives no sign that saving will overwrite it. The speed also starts empty, so the user has to re-enter the speed the material already has. When an existing name is typed, the screen should warn that saving replaces the entry and start from that material's stored speed, unless the user has already typed a speed.

Today the kName case in MaterialEditor::run only assigns the typed text to m_.NAZEV. Nothing compares it with the listed materials, so the user first learns of a clash from the "katprepsano" status after saving. I'll add a look_up step after a non-empty name is accepted, mirroring what the thread editor gets. It fetches the materials through fetch_materials and returns quietly if that yields nothing. For any entry where same_key matches m_, it shows "katexistuje". It fills RYCHLOST only when it is still 0, so a speed the user typed is never overwritten. An empty name skips the fetch entirely.

For the speed I'll use known_material_speed rather than material_speed. material_speed falls back to kDefaultMaterialSpeed, and copying that in would present a made-up 800 as the stored speed. That matters for old records with an overlong name or a non-positive speed; with known_material_speed those leave the field at 0. The split of the helper in the record header has to land alongside this. A test should check four things. An existing name sets the status and copies its speed when the field is 0. A typed speed survives the lookup. An unknown name shows no status. An old-format record leaves the speed at 0.